Tables written by other programs do not always follow the layout our engine produces. Records inside a data block can be out of key order, and the block chain can hold an empty block. We need the engine to open such a file and return its rows in key order. The first write after opening should leave the file in a clean, consistent layout. This matters because users share tables with older and foreign tools, and those files must not break reading or get corrupted on update. A regression test should pin this down by building such a file by hand.

The fixture tests already cover tables that other writers create: they take writes, keep their rows and pass enginetest::CheckConsistency. Every one of those files still has the layout we expect, though. Records within a block are sorted by key and every block in the chain holds data. Our own writer never produces a file that breaks either rule, so neither case is exercised. Whether the engine handles them needs a look at how it reads blocks and whether it relies on the order inside a block. I need to build the file by hand and check, instead of trusting that it works.

To make the layout I create NERED.DB with a Long key and a 200-byte Alpha field, then insert 30 rows. The records are 204 bytes, so the table uses 16 KiB blocks and all 30 rows land in block 1, whose data starts at 0x800 + 6. I swap the first and last records in place. Then I append a zeroed block 2, link block 1 forward to it, and set its back pointer to 1. I also set its size word to -rec, which means empty. The header words at 0x0A, 0x0C and 0x10 also become 2. I write the bytes with the codec helpers in engine/codec/Bytes.h, so this test file now includes that header. Patching a real file is better than a hand-made fixture, because the rest of the header and the .PX stay valid and only the two oddities differ.

There are two things to test. First, a Shared open and a First/Next walk must return ids 1 through 30 in order, ending with expect equal to 31. The swap puts 30 first in storage, so a walk in storage order would fail this. Second, after inserting row 31 and releasing both the cursor and the table, CheckConsistency must return an empty string. That is how the test shows the write repaired the chain and block order instead of leaving the foreign layout in place.

One risk is whether the engine actually rewrites the unsorted block on that first write or only appends. The consistency check will tell, and if it fails, the engine's write path needs work next. The test goes in its own ForeignLayout suite next to the fixture tests.